When a WAV file can't be read (a damaged or missing format chunk, non-PCM coding, an unsupported channel count, bit depth or sample rate, or no sound data), the wave reader reports a hard error and stops. No other file kind gets a chance to read the file. I'd like such a file to be declined instead, so the remaining kinds are still tried. The specific reason should still reach the callback, but as information rather than as an error. If nothing can read the file, the usual "Error opening the audio input file." error should be the one final error the caller sees.

Right now every refusal inside the wave and raw openers goes through `Failed`. It calls `SFileError` with the text and returns `SFILE_FAILED`, and that ends the whole open. Apart from a failed `KORFileOpen` in `OpenWave`, the only quiet path is the header check in `OpenWave`: when the first twelve bytes aren't "RIFF…WAVE", it closes the file, nulls `s->file` and returns `SFILE_NOT_MINE`, so the next kind gets its turn. Everything after that point is fatal. So is `SetFormat`, which both `OpenWave` and `OpenRaw` use. `OpenRaw` also reports "Error opening the audio input file." itself when `KORFileOpen` fails.

I want one helper that does for every refusal what the header check already does, plus passing along the reason. It will send the text to `s->callback` at level 1, the level the tests read as information as opposed to '2' for errors. It will close and null `s->file` and clear `s->type`. The type matters because `OpenWave` copies "Wave" into it before it reaches the format checks, and a later kind shouldn't inherit that. Then it returns `SFILE_NOT_MINE`. The bare header mismatch will call it with a null text, so that case stays as silent as it is now. The helper has to tolerate both a null text and a null callback.

I considered keeping `Failed` and having the caller treat `SFILE_FAILED` as "try the next kind". That would still emit each reason as a level-2 error, which is exactly what I don't want. It also wouldn't close the file or clear the type at the point of refusal. I also considered dropping the reason text entirely. That would leave the user with only the generic message and no idea why the WAV was rejected. Informational reason first, generic error last keeps both.

Once nothing in this file returns `SFILE_FAILED`, `OpenRaw` shouldn't report its own open failure either. It should just decline with `SFILE_NOT_MINE`. The generic error then comes from whatever reports that no kind read the name. That is probably the dispatcher, and I still need to check that it emits exactly "Error opening the audio input file." at error level when every kind declines. Raw is probably among the last kinds tried. A raw open with bad flags will now also decline through `SetFormat` rather than fail outright. I should confirm nothing depended on `SFILE_FAILED` coming from these openers.

Edge cases: a refusal in `SetFormat` after `OpenRaw` has opened the file must close it, and the helper does that. `OpenWave` returns from several points inside its chunk loop, and each of them now leaves `s->file` null and `s->type` empty. The caller must not touch the file after `SFILE_NOT_MINE`. Later in `OpenWave` the "no sound data" or "no format chunk" message is chosen by whether a format chunk was seen, and I'm leaving that choice as it is.

The hostile-WAV test should change to pin this down. `SFileOpen` still returns null. There are now exactly two messages. The first starts with '1' and contains the specific reason. The second is exactly "2 Error opening the audio input file." The missing-file case right after it should still produce its error, now from the final report rather than from `OpenRaw`. A valid WAV should still open, with no informational messages from these paths.